The export and the backup copy the data folder's files by joining path strings, so a path can be resolved again between the time a file is listed and the time it is copied. A link in the data folder counts as the file it points to and gets copied as if it were data. I want the copies made only from the plain files that actually sit in the folders, with links never treated as data. The caller should also learn what each file was when it was read, so it can later tell whether a file changed after being copied.

Today `Archivos_de_datos` lists with `QDir::Files | QDir::Hidden`, which lets a link to a file through as a file. `Copia_datos` builds `carpeta_datos + nombre` and `destino + nombre` and hands both to `Copia_archivo`. That function does a plain `::open` on the source, so it follows links, then `fstat`, then opens the target with `O_CREAT | O_EXCL`. Every name is resolved from scratch, so the file that is listed, the one that is read and the one that is written need not be in the same folder. The caller also gets nothing back about what was read.

I'll change all three to take open folders instead of paths. Listing comes from the folder object itself. The source is opened relative to its descriptor through `Abre_archivo_comun`, which only accepts a plain file. The target goes through `openat` on the destination descriptor with `O_NOFOLLOW` added to the existing exclusive-create flags. Resolving names against descriptors fits the rest of the work going on: `Desempaque_fiel`, the archiver taking inherited folder descriptors, and the work folder being held by its descriptor.

Reporting what was copied comes from the `fstat` data taken when the source was opened. If the file changes during the copy, it will no longer match that record. That is the point: a later check can compare the record against the file. `Copia_datos` fills an optional map per name only after a name copies successfully. On the first failure it still returns that errno, so the map holds only the files that were really copied. Both new outputs default to null, so callers that don't need them stay simple. Every caller of these functions has to open its folders first, and each one still needs a look.

Tests should cover these cases:
- A link to a file in the data folder is neither listed nor copied.
- A name that is a link or a sub-folder in the source fails with an errno.
- An existing name in the destination fails.
- The copy keeps its mode and modification time.
- The reported record matches the source's stat.
- The map holds exactly the names that were copied.